The student catalogue, which provides the placeholder photo bytes that the add form uses, currently sits under the forms layer. It belongs to the application instead. The forms library should hold generic form machinery, not the app's sample data. Move the catalogue into the application area. The add form and its tests should keep the same placeholder photo and behave exactly as they do now.

The add-form handler gets its placeholder picture through forms::catalogue::placeholderPhotoBytes(). The test fixture that builds sample students and the add-form tests use the same call, and all three include "forms/catalogue/catalogue.h". That puts app-specific content inside the generic forms tree. The forms code should stay reusable, and the catalogue is really app data, so I'm moving the header to "app/catalogue/catalogue.h". The namespace drops its forms level, so callers write catalogue::placeholderPhotoBytes(), or qr::catalogue:: in the fixture. I could leave a forwarding header or a namespace alias under forms, but that would keep the wrong dependency direction visible. Updating every caller is cleaner.

In this test file, only the include and the two placeholder calls change. One call sits in the test for required fields, empty optionals and the placeholder photo. The other sits in the test where an inserted photo is stored byte for byte. The expectations stay as they are: the stored photo still equals the placeholder bytes, and the inserted photo is still the placeholder plus a trailing 0x42. If the suite passes unchanged, that shows the move is purely structural. I'll also sort the fixture's forms/registry includes while I'm there. I still need to check the build files and any other users of the old header.